Two benchmark programs each define a RatioReporter. Each one copies the same logic. That logic records the CPU time per iteration of every benchmark, taking the median when repetitions are used and the single run otherwise. It also looks that time up by benchmark name and frame count. The two copies can drift apart, and any further benchmark that prints ratios would have to copy the logic a third time. The collection and lookup should live in one shared place that both benchmarks reuse.

Today each RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console, then walks the runs. It skips errored runs and keeps only "median" aggregates or single-repetition iterations. It stores GetAdjustedCPUTime in a map keyed by run_name.function_name and by std::stoi of run_name.args. A private Time(name, frames) returns 0 when either key is missing. The two copies look identical apart from comments. Only PrintRatios, plus a private row helper in one of them, differs between them. So I'll move the ReportRuns override, the map and Time into a shared reporter base under bench/MedianTimes.h. Both RatioReporter classes will derive from it and keep only their own printing. That means the <map> include goes away here.

Time has to be reachable from the derived class, probably protected, because PrintRatios and the private row helper still call it. Behaviour should stay exactly the same. It must keep using CPU time, not wall time, since the machine may be shared. It must still skip errored runs and still return 0 for a missing entry, because the ratio printing relies on that. The args parse with std::stoi assumes every benchmark has a single integer argument. That holds for these callers, but the shared header should say so. A sensible check is that a run with repetitions records only the median and a run without repetitions records its single time. The printed ratio tables should come out unchanged for both benchmarks.